The verbose block report prints straight to the console through process-wide state. Its output cannot be sent anywhere else, it cannot be silenced per call, and embedding code such as the fuzzer has to fiddle with globals to keep it quiet. The report should go wherever the caller says, so the re-encoder can be used as a library.

Today ReportBlock and ReportRedo call PrintMessage at kLevelVerbose, which reads the global verbosity setting and writes to stdout. Each number in a %14s field is formatted by FormatNumber into a fixed ring of 128 static slots. That ties the block report to the driver's console. A caller that wants the report elsewhere, or that runs more than one stream, has no control over it. The fuzzer sets settings.verbosity = 0 only to keep it quiet. I want to pass a Reporter into both functions and have them send each piece as a verbose Detail. The console then becomes one reporter among others, and an empty Reporter{} means silence. Another option is to keep the globals and add a redirect hook, but that would still be shared state across streams.

The declarations move into the trimbit namespace, and the header includes support/report.h. FormatNumber now returns a string, so every call site needs .c_str(). The ring buffer, and its limit of 128 formatted values at once, goes away. The stored-block cost becomes a call to StoredBlockBits. It should give the same figure as the old sum of 8 * blockBytes + 35 plus padding, and that needs checking. ReencodeStream has to take the reporter and pass it through, and the call sites there still need a look. A test should capture the events from a reporter and confirm the report text is unchanged and arrives at verbosity 2. It should also confirm that a default reporter prints nothing.